The helper that finds the last close on or before a date is part of the harvest-signal code's public surface, alongside the real entry points such as `decide`, `series_return` and `months_back`. It is only a building block, and it has a subtle rule: it stops at the first later row and assumes the rows are ascending. That makes it easy to misuse from outside. It should be clearly marked as internal while staying reachable for the unit tests.

Today `close_at_or_before` sits at the same level as `months_back` and `decide`. It walks the rows, keeps the last close whose date is not after the given day, and stops at the first later row. With unordered input, the result therefore depends on the order of the rows. `series_return` relies on it to get both end prices, and then checks those prices for being missing, zero or non-finite. Callers outside that path get none of these checks. I could make it file-local with `static` or an anonymous namespace. But the tests call it directly, including the unordered case, so it has to stay linkable. Moving it into a `detail` namespace signals "internal" and keeps it testable.

Within this file, I wrap the definition in `namespace detail` and qualify both calls in `series_return`. The header declaration probably needs the same move, and that still needs checking. Any other callers in the project also need a look. The test for keeping the latest row up to the day switches to the qualified name. It still pins down the empty input, a day before the first row, the exact-day match, the gap day, a day past the end, and the early stop on unordered rows.